Each enum in the game spells its names out in its own hand-written switch or array. LevelEndReason names are kept this way as well, separately from other enums such as click results, shape kinds, colours and game modes. Every copy has to be kept in step by hand. The end-reason words should come from one shared name table, like the other enums, and the words and fallbacks that callers see today must not change.

LevelEndReasonName currently switches over every LevelEndReason value and returns a fixed word: "none", "goalReached", "outOfMana", "noMoves", "monsterLost" or "other". Any value that falls through returns "none". The same pattern sits beside ClickResultName, ShapeKindName, the colour words and GameModeName. I'm moving all of them onto kesto::EnumTable, so this file should follow rather than stay the odd one out. I'll put a constexpr word list and table in an anonymous namespace and label it "end reason". The function then asks the table to write the value.

The edge case is a value with no entry. I'm assuming EnumTable::write returns an empty view for an unknown value, since the ClickResultName, ShapeKindName and GameModeName call sites test for empty before falling back. I keep the "none" fallback explicitly, so out-of-range casts still behave as before. The table only needs to cover every enumerator with the same spelling as before. A test should map each LevelEndReason to its exact old word and check that an out-of-range cast still yields "none". The include of kesto/enum_table.h is needed.